Today the only way to learn whether a catalogue has orphan links or broken references is to run the repair, which rewrites the data. We want a way to ask, without changing anything, how many orphan movie links and broken movie references exist. The program can then report them, or offer a repair, only when something is actually wrong.

RepairReferences already fixes two kinds of damage. It calls removeOrphanLinks for link rows whose movie is gone, then walks the movies in title order and checks each reference with CheckReference. That path writes as it goes, so it cannot answer "is anything wrong?" on its own. I'll add a read-only FindRepairableProblems that returns counts in a RepairableProblems value. Each count is a COUNT(*) query rather than a row-by-row walk over movies. orphanLinks counts MovieActor rows, plus MovieGenre rows, whose MovieId is missing from Movie. brokenReferences sums, for each entry in References, the movies whose id column, from IdColumnName, is not in its table, from TableName.

There are edge cases. MovieGenre may be missing in older catalogues, so I guard it with hasTable. I also need to check that removeOrphanLinks handles that table the same way. NOT IN misbehaves if the subquery yields NULL, and a NULL reference column in Movie is not counted, so I should check whether those columns can be NULL. Tests should build a catalogue with a known number of orphan actor and genre links and dangling references, and check that the counts match. They should also check that nothing is written, and that a clean catalogue reports zero for both.